Saving over an existing file writes a new file and renames it into place, and the new file keeps the old one's owner, group and mode, but not its access control list or its other extended attributes. A file whose list shut the group out and let one other user read comes back without that list, and a user's own attributes vanish without a word. Worse, in a folder with a default list, the new file picks up that default and can give access the old file never gave. A save should keep all of these, or fail and leave the old file alone.

The writer creates an unnamed file, writes the bytes, syncs, links it under a temporary name and renames it over the old one. Owner, group and mode are carried over; the existing test checks the mode and the group after a save. Nothing reads the old file's extended attributes, so the inode that ends up under the name has none of its own. The only access list it can have is the one the folder's default gave it when it was created. The in-place path, used when the folder is read-only, rewrites the same inode, so it already keeps everything.

I plan to add a step that lists the old file's attributes with llistxattr and copies each one onto the new descriptor. The write to the new file goes through a new SetAttribute entry in TWriterCalls, which in real use is fsetxattr, so tests can inject failures there the way they already do for write, fsync and link. Sizes are asked for first and asked again on ERANGE, in case an attribute grows between the two calls. The step has to run after the mode is set, because the list's mask entry and the group bits of the mode are tied together: setting the mode afterwards would rewrite the mask. I leave security.* alone, since those labels belong to the system. An attribute that disappears meanwhile (ENODATA) is skipped. A file system that has no attributes at all (EOPNOTSUPP on listing) means there is nothing to keep.

I could just log a failed copy and go on, but I do not want that. A save that silently drops a list either widens access or loses data the user never sees. So any attribute the new file cannot take fails the save, before the first byte is written, and the old file stays as it was. The access list gets its own message, "The access control list cannot be kept: ", and other attributes are named in theirs. If the old file had no list and the new one came out of the folder's default with one, I remove it from the new file. ENODATA and EOPNOTSUPP on that removal are fine.

I also have to update the header comment on WriteWholeFile, and the Injecting table in the test needs a SetAttribute hook. The hook reports "acl" for system.posix_acl_access and "xattr" for anything else, so the recorded call order shows where the list is copied.

In writeKeepsOldBytesUnlessAllIsWritten, I want a helper that returns a path's attributes as sorted name=hex strings, plus a builder for the kernel's list format: a version, then tag, permissions and id per entry. I want three new rows. One has a file carrying a list and a user.note attribute. Another has the same file in a read-only folder, which goes through the in-place path. The third has a folder with a default list over a file that has none. After each save the attributes must match what they were before. That means nothing in the third row, where the default must not leak in.

In writeStepFails, the old file gets a list, so "acl" appears right after "unnamed" in every whole-file call sequence, and after "named" when unnamed files are refused. TStep's Reported flag becomes a Lead string, the text before the system's message, with null meaning the writer goes on. That lets a new row fail the list with EOPNOTSUPP and expect the lead plus strerror, the old bytes, and no stray name left in the folder.